The splash screen's network status only ever reports "WIFI" or "NoNetwork". "MOBILE" can never come up, so the phone's rules for turning reachability into a network kind cannot be exercised or tested. The full rule set should be applied and pinned down case by case.

Right now getNetworkStatus walks getifaddrs and treats the network as reachable when an interface other than loopback is up and running with an address. It then returns "WIFI" or "NoNetwork" directly, and it returns "NoNetwork" when getifaddrs fails. The phone's logic is richer: a connection may be required, made on demand or on traffic, or need the user to step in, and the route may be cellular. None of that exists here, so the only test can check that the result is one of two strings. I'll pull the decision out into a static networkStatusForFlags that takes a plain struct of booleans. The desktop probe then fills in only reachable. A failed getifaddrs passes empty flags, so the results stay the same and the rule becomes testable without faking interfaces.

The order matters. Unreachable gives "NoNetwork" even on a cellular route. Reachable with no connection required gives "WIFI", cellular or not. Required but on demand or on traffic without intervention also gives "WIFI". Otherwise cellular gives "MOBILE", and anything else gives "NoNetwork". The header comment should state this. A table-driven test over those cases, including intervention with on demand on cellular giving "MOBILE", replaces the old either-or check.